The key decoder mishandles several inputs. Terminal strings are dropped only up to a byte bound and a pause limit, so a long clipboard reply, or one that arrives slowly, spills into the editor as keystrokes. Strings and CSI/SS3 introduced by their 8-bit forms, sent as UTF-8, are not recognised, and a cursor position report is not set aside. After a paste stalls, whatever comes in the next minute is treated as paste, which swallows the user's typing. I want whole strings dropped, C1 forms read, reports ignored, and typed keys after a stalled paste to arrive as keys.

Today a terminal string (ESC ] and the other string starts) goes into the same skip state as an over-long CSI. It is dropped while bytes keep coming at most skip_wait apart, for at most skip_bound bytes, and then decoding starts over. That bound makes sense for a runaway CSI. It does not fit an OSC 52 clipboard reply, which can be far longer and can arrive in bursts. When the bound or the wait runs out, the rest of the base64 is decoded as typed text. Only the 7-bit introducers and terminators are known. A C1 control sent as UTF-8 (0xC2 followed by the control byte) is not treated as a string start or as ST, and U+009B and U+008F are not read as CSI and SS3.

I will give strings their own path, skip_string, with no byte bound and no deadline. Nothing of a dropped string is kept, so its length costs no memory. In deadline(), only Skip::Csi keeps the skip_wait limit. A string waits only if an ESC inside it is cut off and still needs its next byte. A string that never ends would swallow keys, so the documented way out is that any other ESC ends it and is decoded anew, and a lone ESC is Esc. U+009C as the string terminator is two bytes, so a read boundary can fall between them. string_ended_c2_ remembers a trailing 0xC2 so that a 0x9C at the start of the next read still ends the string. start_skipping resets that flag. The new decode_c1 maps the two-byte forms: U+009D, U+0090, U+009F, U+009E and U+0098 start strings, and U+009B and U+008F go on as ESC [ and ESC O. I also want CSI row;column R, the cursor position report, to produce no key, while CSI 1;m R stays F3 with modifiers, as the header says.

The paste side has a different flaw. When a paste stops short, paste_rest_until_ is set to last_read_ plus paste_rest_wait, one minute. Bytes read before that moment are taken as its rest and pasted up to an end marker. A rest that stops short ends for good through paste_is_rest_. If the end marker was lost, everything the user types in that minute becomes paste text. paste_wait is also five seconds, which is a long stall before the first part is delivered.

I will shorten paste_wait to 200 ms and split the minute into a window, paste_rest_window, and a gap, paste_rest_wait of one second. The held bytes count as the rest only while held_rest_is_paste says so. That is the case if they contain the end marker before any new paste start, or if they may still be waiting for it. Once the decoder gives up without a marker, or sees a new ESC[200~ first, it clears in_paste_ and paste_is_rest_ and decodes the held bytes as keys. held_rest_is_paste searches from paste_scanned_ so it does not rescan. deadline() uses the one-second gap while holding a rest. decode_paste now always sets the window on give-up, rather than only for a non-rest paste.

The header comment, the deadline comment and the member comments need rewording to match, since the "bytes read before this moment" wording and the guarantee about skip limits change.

Tests should pin these cases down. A clipboard reply longer than skip_bound, with pauses longer than skip_wait, yields no events. U+009C split across two feeds ends the string. A 0xC2 inside a string that is not followed by 0x9C does not end it. ESC inside a string ends it and Esc comes out. Each C1 introducer is handled, and U+009B A gives Up. A cursor report yields nothing, while CSI 1;5R still gives F3. Bytes after a stalled paste that contain the end marker are pasted. Bytes without it become keys after the one-second gap. A new paste start inside the rest ends the holding.